When drmaster is greeted by a render node while another master's job is still running there, its scene can be larger than the connection will buffer. The node does not read it until the other job ends, so drmaster hits its 45 s limit for sending a piece and gives up on a node that is only busy. It should keep waiting while the node is busy with another master's job, tell the user the scene is waiting, and then be served normally.

Right now drmaster writes the scene in pieces and treats 45 s without progress on one piece as a dead node. That is right for a node that has hung. But when the node has greeted us and is still serving another master, which may stay silent or keep its job open a long time, it does not read our socket until that job ends. A scene larger than the socket buffers can hold then stalls, and we abort even though nothing is wrong.

I don't want to just raise or drop the 45 s limit, because a node that has really stopped still needs to be noticed. Instead, when a piece stalls, drmaster should look at the node's status. If the status shows another master's job, it keeps waiting, reports once that the node is busy with another master's job and the scene waits, and then goes back to sending. If the status does not show that, or cannot be read, the old timeout failure still applies. I still need to check how drmaster can query status while its own connection is blocked. Probably it uses a separate request alongside the stalled socket.

The test I want covers exactly that case. A raw master connects first and stays silent. drmaster starts with a 32 MB scene. The raw master then sends its parameters and scene and reads a dump. It then waits 50 s, beyond the 45 s piece limit, before ending. The test checks that drmaster exits 0 and that its output contains the waiting message.